Drawing a page of rows from a record file (the customer list, the inspection history, the inspection slip list) opens and closes the file once for every row read. A page should read its rows through a single open of the file. The results, errors and out-of-range refusals of a single record read should stay as they are.

Today RecordFile::ReadRecord checks the range, opens the path with OpenFd, does one PReadAll at the record's offset, closes it, then unpacks. Every caller that walks a page of rows calls it in a loop: KokyakuListShow, TenkenRirekiShow and TenkenListRows. So each row costs an open and a close. I could cache a descriptor inside RecordFile, but the file gets replaced by the sort or a restore, and ReadRecord is const. A stale cached descriptor would quietly read the old file. Instead I split the read so that it takes a descriptor, and I add a small reader object that owns one descriptor for the length of a single command. I document that a file replaced while the reader lives is not seen through it. ReadRecord itself becomes a one-shot reader, so it behaves as before.

The reader opens lazily, and only for an in-range number. An out-of-range number goes to the read routine with no descriptor and fails with OutOfRange, never touching the disk. An open failure keeps the CannotOpen message. The destructor closes the descriptor if one was opened. The three loops then build one reader per file before they iterate. Tests should pin the out-of-range refusal, reading several records through one reader, and that a failed read leaves the record unchanged.